The main window's form test covers only size, hidden rows, validators and the first device listing. Nothing checks the window's own title bar: minimise, maximise and restore with the matching button icon (also when the window was maximised some other way), or closing only after an exit question. Nothing checks that "?" opens the voltage help as a modal over the window, or how the frame-rate field corrects what is typed. The test also sets up its own window and test bed instead of sharing the common link setup. These behaviours should be pinned down so regressions show.

Today TestAppForm keeps its own std::unique_ptr<Vistrel>. init clears the settings store and resets the Testbed singleton, and each slot builds a fresh window with std::make_unique<Vistrel>(). The drive-settings tests already derive from LinkFixture, which gives them a window, ui(), bed() and a fresh() setup. Having two ways of preparing the same window invites drift, so I move this test onto LinkFixture: init becomes fresh(), and the slots use the fixture's window and ui(). The validators test then stops creating its own window. The listing test does need a window built after devices are plugged, so it first resets the fixture's window, plugs and arms failures through bed(), and only then constructs a new Vistrel.

The hidden-row check currently covers widget_39, widget_4 and lineEdit_gamma. The rows around gamma and Vbias are really about drive settings, and tests/drive_settings is where they belong. Here I keep only that lineEdit_gamma is hidden and leave a comment pointing to the other file, so the check is not repeated in two places.

The title bar is the main gap. The maximise button has to decide from the window's actual state, not from a flag it toggles itself. Otherwise a window maximised another way, for example by double-clicking the title, would get out of step. So the test clicks from normal (expect maximised), clicks again (expect normal), then calls showMaximized directly and clicks (expect normal). After each click the button's style sheet must name Maximize-3.png when maximised and Maximize-1.png otherwise, with the exact border-image and 7px margin text. Minimise ends in isMinimized. For close, a MessageBoxRecorder answering Yes should record exactly one box titled "Attention" with "Are you sure you want to exit?", and the window must be hidden afterwards. The No answer is already covered by the Ctrl+Q row in tests/window_view, so I only point to it.

The voltage help needs a way to observe a modal dialog that blocks in exec. I queue a zero-delay single shot that grabs QApplication::activeModalWidget and closes it, then click pushButton_voltagedescription. After the click returns, the captured widget must be a VoltageDescription whose parent is the window, and no modal widget may remain. If the dialog were not modal, modal would be null and the cast check fails, which is the signal I want.

The frame-rate field is where the edge cases are. Each case starts from "25" and then sets the typed text. Whole numbers are clamped to 1..60 and rewritten when out of range: "61" and a twenty-digit number become "60"; "0", "00" and "-5" become "1". In-range values keep their text, so "007" stays "007" while the fps becomes 7. Anything not whole ("", "-", "abc", "12.5") stays as typed, and the fps stays at 25. The overflowing number matters because a naive toInt would fail and fall into the "not whole" branch. I compare one combined string of typed, shown and VistrelInspector::fps so a failure names its case.

The tests need the window shown and exposed, so a small shown() helper does that. Some of the new headers probably come in through the fixture's include. The voltage description header must be included for the qobject_cast.